When a weather station's history is downloaded, every record shows the same relative pressure: the station's current value, stamped onto each sample. The history's pressure curve is therefore a flat line at today's reading. Each record should instead show a relative pressure that follows its own absolute pressure, shifted by the station's configured offset. Then pressure trends and daily highs and lows mean something.

Right now computeSampleValues writes the station's current relative pressure, taken from the alarm block, into every sample that has an absolute pressure. It uses the absolute pressure only to decide whether to write anything. The relative pressure is really the absolute pressure plus an offset the owner sets on the console. So the fix is to work out that offset per station and add it to each record's own absolute pressure, all in tenths: the record's absPres plus the station's relPres minus the station's absPres. For that the function needs the station's current absolute pressure too. I'll add it as a third string_view parameter and pass alarms.absPres from the AlarmThresholds overload. The header comment also needs updating to describe the offset.

Edge cases: if the record has no absolute pressure (a marker or the no-reading value), relPres stays empty, as it does now. I can express that check through isReading, which is probably equivalent to the old marker/kNoReading test. If the station's absolute or relative pressure is missing, the offset is unknown, so I fall back to the station's current relative pressure. Every existing test call needs the new argument. Tests should pin down three things. With 10132 and 10000, a record whose absPres is 10000 gives 1013.2, and one at 9875 gives 1000.7. A missing station absolute pressure falls back to 1013.2. A missing record absolute pressure leaves relPres empty.